The resource helpers in pelliq, and the user config store next to them, each use their own local routine to copy text into caller-supplied fixed-size buffers. Other modules copy and truncate text in the same way. Bounded copying should come from one shared text helper, so that every module truncates and terminates text the same way and the duplicate code can go.

Right now Res_GetUserDir, Res_GetImgFilePath and Res_GetLocalVersion fill their output buffers through a CopyField routine that is defined locally. Res_GetImgFilePath uses the overload that takes the size from the array. The others pass an explicit length cast to std::size_t. The user config code uses the same routine for record key and value fields and for UserConfig_Read's output. Its lookup also uses a local FieldText to read fixed-width fields back. The shared platform text header provides CopyBounded and FieldText with the same two call shapes, so the simplest step is to include it and switch each call in place. I am not introducing a new local wrapper.

The callers keep their own guards. Res_GetUserDir returns buf untouched when the folder is empty or when folder.size() + 2 > len. Res_GetImgFilePath refuses when folder.size() >= sizeof path. Res_GetLocalVersion copies only if out is non-null and len > 0. I still need to check that CopyBounded truncates and NUL-terminates exactly as CopyField did. Any difference would change the encrypted record contents and the truncated outputs. A test should cover a value that fills its field exactly, and one that is one byte too long, for both CopyBounded and FieldText, in round trips through UserConfig_Write and UserConfig_Read. Once no caller still uses the local CopyField and FieldText, they can be deleted.